The phrase structs reuse database column names in a confusing way. `Phrase::pkPhraseNo` holds the phrase's number within its subject. `VirtualPhrase` has both `pkPhraseNo`, its own row key, and `nPhraseNo`, the number of the phrase it points to. So the same name means different things, which invites bugs. The meanings should be clear at a glance and the same everywhere.

Today a regular `Phrase` keeps its in-subject number in `pkPhraseNo`. A `VirtualPhrase` keeps the referenced phrase number in `nPhraseNo` and its own table row id in `pkPhraseNo`. Callers like `SubjectSelection::loadSubjectPhrases` and `loadVirtualPhrases` both pass "the phrase number" to `SubjectNode::makePhrase`, yet read it from differently named members. Code that sets `node.rowKey = p.pkPhraseNo` reads as though it stores a phrase number. I rename the members instead of adding comments. The number becomes `phraseNo` on both structs, and the virtual row id becomes `rowKey`, matching `SubjectNode::rowKey`. The SQL column names stay as they are: the readers still read the `pkPhraseNo` and `nPhraseNo` columns and only put them into the new fields.

Every reader and writer has to follow: the selection and editor trees, random and review sets, the subject tool's create, list and export, the tests, and the database binding code. The compiler will catch any use I miss. I should check that no JSON or text output relies on the old names. The existing tests that build phrases by number should keep passing without any change in behaviour. It is worth a check that the undo path in the virtual editor still matches restored nodes by `rowKey`.